Our fuzz/fault corpus of malformed images has truncated uncompressed bitmaps, but it has no compressed (RLE4) bitmaps cut off mid-stream. Qt has filled the rest of such images from a byte it never read. I want truncated RLE4 cases in the corpus so this decoding path is exercised and any regression is caught.

In main, the bitmap list gets a few fault cases. One is a 24-bit file truncated by 100 bytes. Another is an 8-bit indexed file cut short by one byte. Nothing covers run-length encoded data. That matters because RLE4 decoding reads escape codes: absolute runs give pixels one by one, and deltas jump the position. A cut inside either of those leaves the decoder to read past what the file gives. I reuse the existing bitmapFile helper with runLengthBitmap(4). I cut the same encoded file at two offsets from its end, 19 bytes and 9 bytes. The intent is that one cut lands inside an absolute pixel run and the other inside a jump. I reuse one buffer rather than building separate images, so the two cases differ only in where the data stops.

The offsets depend on how runLengthBitmap(4) lays out its stream. I need to check that its last rows really end with an absolute run followed by a delta, so that those byte counts land where the names say. The names fault-rle4-cut-in-pixels and fault-rle4-cut-in-jump should describe the cut points truthfully. The test should pin down that decoding these files reads no byte beyond the truncated buffer. It should also confirm the output is deterministic across runs.